The GUI-gap benchmark's trace mode reports every event that keeps the GUI thread busy for more than a fixed 20 ms. When hunting smaller stalls, or filtering noise out, that cutoff can't be changed without editing the code. Users want to set the trace threshold in milliseconds from the command line, keeping 20 ms as the default.

With --trace, TracingApplication logs each event the GUI thread spends more than 20 ms on, grouped by receiver and event type. The 20 ms lives in the tracer as app.threshold. The argument loop in main reads --scale, --polls and --suite as flag-plus-value pairs from args[i + 1], but offers nothing to change that threshold. I add a --trace-ms branch to the same loop that sets app.threshold from args[i + 1].toDouble(), the same way the other options are read. A separate global would need wiring into the tracer. Exposing a public member is the smallest change.

Edge cases: QString::toDouble returns 0 on bad input, so a typo silently traces every event. That is probably acceptable for a bench tool. I still need to check that the loop bound keeps args[i + 1] in range for a trailing flag. The usage line and the class comment get updated. A check should confirm the default stays at 20 ms and that a given --trace-ms value changes which events are reported.